Listings that are wider than the page in the chosen paper and orientation print with their right side cut off, so some columns never appear on paper. Every listing should print in full on whatever paper and orientation the user picks. A listing that is too wide should print in a smaller font, and where even that is not enough, its long lines should wrap onto further rows so that nothing is lost.

Today the printout measures the body font at the fixed kPrintFontPoints in OnPreparePrinting. It builds one ListLayout from that measurement and paginates with PaginateList, using the plain line count of each section. Nothing compares a line's width with layout.columns, so a long line runs past the right margin. Fixing the width needs more than a new layout. Once the font size can change and lines can wrap, the row counts, the page breaks and the drawing all depend on the same choice. So I want the core to choose a font size, lay out, turn document lines into wrapped rows and paginate, all in one step, and give the result back as a single value. The printout then keeps that one member, m_list, instead of the separate m_layout and m_pages, and DrawListPage takes it whole. That way the pages can never be drawn with a layout they were not paginated for. PageCount and Layout read from it, and Fitted exposes it for tests. A page entry now counts rows rather than lines, and a heading band can take more than one row.

The file's header comment needs a sentence on the new behaviour. Tests should check that a listing that fits keeps headerBlock and the kPrintFontPoints body size, and that the fitted pages match PaginateList for simple listings. They should also cover narrow paper: a smaller font is chosen, and wrapped rows are still drawn only above the bottom margin.